When "all companies" is chosen, the stock report page header prints the company as "( 0 ) - <Todas>". That does not match the report's company label, which should read "(0) - Todas". A single company should print its code the way the server's '09' picture formats it. The layout render test's expectation needs to follow.

The synthetic chamber-and-address layout test prints the report with TipoRelatorio 1. It then checks that the compacted text contains the header fragments, and one of them is "( 0 ) - <Todas>". That was the header's old rendering of "all companies". A padded zero was wrapped around the screen's "<Todas>" description, and that description is now becoming a translated screen label. The header's company text is moving to a dedicated formatter, rotuloEmpresa, which reproduces the master query's P_EMPRESA. It gives "(0) - Todas " for code zero. Any other numeric code gets a sign position and two digits, or "###" when it is wider than two digits. A code that does not parse as an integer is printed trimmed.

For this test I only update the expected fragment to "(0) - Todas". The text is compacted, so the trailing space probably does not matter. I could also add a case for a single company such as "( 01) - …" or the "###" overflow. That fits better in a direct test of rotuloEmpresa than in this layout test.